Decoding a JPEG 2000 frame takes more memory than it should, because the decoded samples are copied once more into an interleaved buffer. The copy should go. The notes on what one frame's decoding costs should then state where that memory actually goes.

`frameDecodingBytes` budgets 8 bytes per sample for JPEG 2000, against bits allocated / 8, but at least 1, for the other syntaxes. Its comment explains those 8 bytes as the decoder's 32-bit samples plus an interleaved 32-bit copy. Once the image keeps the decoder's component planes and reads them through `sample(c, i)`, that copy is gone and the explanation is wrong. Cutting the figure to 4 bytes is tempting, but the decoder also holds a tile's samples beside the image. For a single-tile image, which is probably common, that tile is as large as the whole image. So 8 bytes per sample is still the right bound. This function sees only the `PixelDescription` and the uid, not the tile layout, so it cannot do better. Multi-tile images are overestimated, which is acceptable for an upper bound. I keep the arithmetic and rewrite only the comment.

The other pieces have to change with it. `decodeJpeg2000`'s availability check drops its factor of two on the image. The frame copy interleaves on the fly, and the 1-bit path reads component 0. A test should check that a multi-component frame still comes out interleaved with the same bytes as before. It should also check that a 1-bit frame packs the same way.